The backup client needs to tell whether a SQL Server Agent job is actually running when it stops a call, but the idle/suspended rule for sp_help_job's current_execution_status exists only privately inside the server refresh code. Both places should share one definition.

Today AgentRunsJob sits among the private helpers near AgentDateTime and LoadJob in the refresh source. It treats every current_execution_status other than 4 (idle) and 5 (suspended) as a run under way. The client's new stop logic probably needs this exact test when it looks up a running Agent job for a named agent job. Copying the two-value comparison there would let the two rules drift apart. So I am moving the definition into the public part of the file, next to GetJobCommandPayload, and declaring it in the header beside DefaultBackupFolder and GetJobCommandPayload. The explanatory comment moves with the declaration so callers see it.

The behaviour does not change, only where the function can be seen from. The client source must include the refresh header. I still need to check that no other unit defines its own AgentRunsJob that would now clash. A small test should confirm that 4 and 5 return false and that other values return true.